USB stations can never open their port today: every USB station gets a port that is always unavailable, even when a USB library is present. USB stations should connect through the USB back end that the program chose when one is available, and fall back to the unavailable port only when none is. Without this, USB terminals cannot be used at all.

Right now `StandardPortBackends::createUsbPort` ignores the USB id it is given and always returns an `UnavailableUsbPort`, so no USB station can reach a terminal. The serial path already builds real ports from the event loop. The USB path needs a source for the library, and that should come from outside. In the windowed program it is chosen from an environment variable and made only when first needed. So I'll pass a `UsbBackendSource*` into the constructor and ask it for `usbBackend()` each time a port is created, rather than taking a ready backend. Asking lazily keeps creation deferred and lets a backend that fails to load answer null. When either the source or its backend is null I keep returning `UnavailableUsbPort`, which is the current behaviour. Otherwise I build a `tUSBxp` from the loop, `backend->xpress()`, `workers_` and the USB id.

The callers have to thread the pointer through. `StandardStationFactory` gains a `usb` parameter ahead of `activity` and stores it for `backends_.emplace`. `HeadlessStationFactory` takes an optional `usb` that defaults to null, so headless runs keep the unavailable port. The windowed entry point passes its chosen backend. I still need to check that `workers_` is declared as a member of `StandardPortBackends` and is set up before ports are made. Tests should cover three cases: a null source, a source whose `usbBackend()` returns null (both should give an unavailable port), and a live backend, which should give a `tUSBxp` carrying the requested id.